The MIDI-output code copies everything once per output, with separate setters, fields and listener callbacks for output 1 and output 2. The wanted outcome is a single interface indexed by output number, so that the panel, the state and the tests treat both outputs alike and share one code path.

Today KRMidiOut exposes numbered members such as setCCOut1/setCCOut2, ccOut1/ccOut2, outActive1/outActive2, and a listener callback for each output's active state, channel, CC, min and max range. The panel builds channelBox1/channelBox2 and ccBox1/ccBox2 by hand, and each test names a specific numbered member. I'm replacing all of that with an outputs array of per-output settings and with setters that take a zero-based index: setActive, setChannel, setCC, setMinRange and setMaxRange. The listener callbacks take the output index as a parameter. I'm choosing this over keeping the numbered wrappers because the panel can then loop over KRMidiOut::numOutputs with one row struct.

Every caller has to move to the new interface: the panel, the state save/load code (which probably still needs a look) and the tests. In this preset test, output 2 becomes index 1, so setCC(1, ...) and outputs[1].cc replace the old names. The test still has to confirm that a preset written by another build or version leaves the MIDI-output CC at 33. The key risk is an off-by-one between index 0 and output 1. The recorder test logs outputs numbered from 1, as the page shows them.